A second copy of Velmora can ask the running copy only to reopen or to open files. Users want to drive the running copy from the command line instead: hide or show the strip, open the quick launcher, toggle auto-hide-others, open preferences, or quit with saving. This matters for keyboard shortcuts and scripts bound in the desktop. Asking a copy to quit when none runs should not start a fresh one just to quit it. The running copy must still turn away malformed requests, including an action sent with paths.

Right now a request on the socket is the magic and version header, then one reopen byte that must be 0 or 1, then a QDataStream string list of paths. encodeRequest writes the bool reopen straight into the stream, and parseRequest rejects any byte other than 0 or 1. The protocol has no room for anything but "reopen" or "open these files", so a command-line action has nothing to travel in.

The smallest change is to widen that byte into a kind byte. 0 and 1 keep their meaning, so a file request or a reopen encodes to the same bytes as before, and the existing test that compares encodeRequest with the hand-built request still holds. Values 2 through 6 name actions. I make the Action enum's underlying values equal the wire values, with None at 0, so encoding an action is a cast and parsing is a range check between ToggleHide and Quit followed by a cast back. I could add a separate field after the paths or bump kVersion, but the old parser already refuses anything but 0 and 1. Adding a field would mean a longer format for no benefit, and bumping the version only makes a running copy from an older build reject the newer one. Reusing the byte keeps one format.

An action carries no paths. On the sending side, encodeRequest writes an empty list whenever an action is set, even when the caller filled in paths. On the reading side, a count other than zero with an action kind is Invalid at once, before any path bytes are read. That covers "an action with a missing path" too, since the count check comes before path parsing. The result of a parsed action goes through requestForAction, so it is exactly what the sender would build: reopen false, no paths, the action set. requestForAction(None) gives a reopen, which keeps the helper total. Bytes 7 and 0xff, and any other value outside 0 through 6, stay Invalid, and the message length and count limits are unchanged.

Quit is the awkward one. If no copy runs, taking the lock and becoming Primary would start the whole application only to quit it. So start gets a startsWhenNoneRuns flag. When tryLock succeeds but the caller does not want to start, I release the lock and return a new Role::NoneRunning. This leaves the timeout and stale-lock handling alone. Main will probably pass false for Quit only, but that choice belongs in main and the command-line parser, which also change. The request handler in the app controller still needs a look so that it dispatches each action.

The header comment should document the new kind byte, the NoneRunning role and the extra refusal rules, so readers know that a byte naming no request, or an action with paths, gets cut off.

Tests should pin down several things. Each action encodes as header, kind byte and a zero count, and parses back equal to requestForAction. Paths given with an action are dropped on encode. Bytes 7 and 0xff are Invalid. An action with count 1 is Invalid. The old open and reopen encodings are unchanged. And a start with Quit and startsWhenNoneRuns false in an empty folder returns NoneRunning and leaves the lock free, so a later copy can still become Primary there.